The local REST server cannot call database functions. Any request to /rest/v1/rpc/{name} fails to match a route, so it never gets a PostgREST-shaped answer. The dashboard now asks the function contar_atendimentos_por_responsavel for its per-responsible counts. It falls back to counting visits one responsible at a time only when the reply says the function does not exist. The server should run functions that take no arguments and return rows, by GET or by POST with an empty body. It should support the same select, filters, order, range and count as a table read, and answer a missing function the way PostgREST does.

Right now `registerRest` matches only a single path segment after /rest/v1/, so "rpc/name" never reaches `serveRest`. `serveRest` also looks the name up in `ctx.catalog` before anything else, which only knows tables. `handleGet` builds its query as "with _src as (select … from public.<table> as _t …)". It adds the request's filters, order, limit and offset, reads the optional total, and runs everything in a read committed, read-only transaction.

The client pages through the function's rows like a list. It sends an order, an `and` filter that continues after the last responsible read, and Prefer count=exact, and it relies on 206 with Content-Range. So I want function results to go through exactly the same reading code, not a second, simpler path that would drift from it. I'll move the body of `handleGet` into a reader that takes an optional extra CTE, the source to select from, and the transaction's begin statement. `handleGet` then passes the quoted public table and the read-only begin. An RPC call passes "_fn as (select * from public.<name>())" with source "_fn". The `Table` handed in describes the function's result columns, so `whereSql`, `selectSql` and `orderSql` validate against them.

I won't use the startup catalog for functions, since it probably only holds tables. I'll query `pg_proc` on every call so a function created or dropped while the server runs is seen at once. I'll accept only prokind 'f' in public where every argument has a default, and prefer the one with the fewest arguments. Its columns come from the OUT/TABLE/INOUT parameters, or else from the attributes of the composite type it returns. When nothing matches, the reply must be 404 PGRST202 with PostgREST's wording. The client treats only that (or 42883) as "missing". Any other code is a real failure, and a wrong code would break its fallback. A function that is not set-returning, or whose columns cannot be learned, gets 400 PGRST127 "Feature not implemented" rather than a wrong result.

Arguments stay out of scope. I'll reject them explicitly so nothing is silently ignored. A POST body that is only whitespace counts as empty. Invalid JSON gets 400 PGRST102. A non-object body, or an object with keys, gets PGRST127. For GET, any query key that is neither a result column nor one of select, order, limit, offset, apikey, or, and, not.or, not.and counts as an argument. Methods other than GET and POST get 405 PGRST101. GET checks Accept-Profile and POST checks Content-Profile. The path pattern gains "rpc/[A-Za-z0-9_]+". In `serveRest` the caller is resolved first, the rpc prefix is branched on, and only then is the table looked up.

As for the transaction: GET always runs read-only. A POST runs read-only when provolatile is not 'v', and in an ordinary read committed transaction when the function is volatile. So a volatile function that writes will fail under GET, which matches what a GET promises.

Tests should pin down the following. GET and POST with {} return the function's rows, and select, filters, order, limit/offset and count=exact behave as on a table, including 206 and Content-Range. A missing function answers 404 PGRST202 with the exact message and details. Non-empty bodies and unknown GET parameters give PGRST127, and invalid JSON gives PGRST102. A scalar function is refused. A function created after startup is found. Plain table GETs behave as before.